The settings window's widget numbers are picked by hand in the tables of rows and pages. Nothing catches two widgets given the same number, and when that happens the two silently act as one. The numbers in play are each row's own number, the buttons of an options row, the "…" button after a font field or a browse entry (numbered one above its widget), and the numbers the pages assign themselves. I want a compile-time way to find the first number taken twice, so a clash fails the build instead of showing up as a confusing runtime bug.

Today the header only maps a name to a widget number. `SettingsWidgetNumber` walks the rows and, for an options row, looks through its options. Nothing looks across the whole set for collisions. The rules for which numbers a row takes are spread out. A `None` row takes nothing. An options row takes its options' numbers and not its own. A font field, or an entry flagged `kBrowseButton`, also takes `widget + 1` for its "…" button. The page-owned numbers are a separate list. One more wrinkle: a page may name a row's "…" button itself, so a page number equal to a button number is legitimate, while any other overlap is a mistake.

I'll put the rule about which numbers a row takes in one place: a `HasButtonAfter` predicate and a templated `VisitSettingsWidgetNumbers` that calls back with each number and whether it is a "…" button. `RepeatedSettingsWidgetNumber` then runs two checks over that walk. The first compares every row number with the ones visited before it. The second checks each page number against earlier page numbers and against the rows' non-button numbers. Everything stays `constexpr` over `std::span`, which needs `<span>`, so a `static_assert` can probably call it on the real tables. I prefer the nested revisit to a sorted copy or a bitmap. It is quadratic, but the tables are small, it needs no storage sized in advance, and it stays plain `constexpr`.

The function returns -1 when every number is taken once, otherwise the first repeat found. A call site with a `static_assert` on the real tables still needs adding. Tests should pin down several cases:
- an options row contributes only its options;
- a font field and a browse entry clash at `widget + 1`, while a plain entry does not;
- `None` rows are ignored;
- a page number equal to a "…" button passes;
- a page number equal to a row widget fails;
- two equal page numbers fail.